Two different words that show the same text in the matching game are treated as one word. For example, the noun 本 and the counter 本 both show as "本 『ほん』". Clicking either cell plays the same recording, and the answer is logged against the same word. Each cell should speak and record its own word.

The accent mark on a word should come from the word table's accent type and should appear on the cells players see. Older word tables that have no accent information must still load, showing words without marks.

Today a round is built from WordTemp's HanZi and JiaMing, and a left cell's text comes from wordDisplayForm(written, kana). When a word cell is clicked, MatchBoard reports spokenWord, and when a pairing is judged it reports judgedWord. Both are the cell's text. The caller then has to turn that text back into a recording. The tests do this through soundCodeOf(memory, displayText), which searches SoundTemp by FullDispStr. Text is therefore the key. SoundTemp's text is built as wordDisplayForm(hanzi, kana + accentMark(wordAccent(code))), so the accent is derived from the sound code rather than read from the table. Meanwhile the round's cells are built from HanZi and JiaMing without any mark. The text used for the lookup and the text on the board are produced by two separate paths.

The root cause is that display text is not unique. The noun 本 and the counter 本 in the same lesson render identically, so a search by text can only ever find one of their codes. Adding extra detail to the text would not fix this, because it would change what players see. The word's sound code is the identity that actually distinguishes them. I want RoundWord to carry soundCode, and every MatchBoard cell to carry it as well, with both cells of a pair holding the same code. ClickResult then reports spokenCode and judgedCode instead of text, and nobody has to search SoundTemp by display text for these clicks again. Any other callers of soundCodeOf still need a look.

For the text itself, I want a single source. loadLessonWords should give each SoundTemp row the ID of the WordTemp row it just inserted, taken from lastInsertRowId. takeRoundWords can then join WordTemp to SoundTemp on ID and take FullDispStr as the display and SoundCode as the code. The board then shows exactly the marked text that was stored. Words without a meaning are skipped before either insert, so the IDs still pair up row for row.

The accent should be read from DanCi's Accent column. A second overload of wordDisplayForm, taking an optional int, appends accentMark(accent) to the kana, so the mark sits inside the brackets. The value is null when the row's accent is NULL. It is also null when the table predates the column, which I check with query.hasField, so older tables load and show plain text instead of failing. The existing two-argument form stays for unaccented text.

Tests need several updates. threePairs now deals words with codes, and the clicks data compares codes rather than text. The lesson fixture gains an accent per word, with one word having none, and the table builder can omit the column entirely to stand in for an older table. The loading test should join WordTemp to SoundTemp by ID and check that each FullDispStr equals wordDisplayForm with that word's accent, and that the two SoundCodes agree. It should also load from the column-less table and see unmarked display text. The round test should check marked text, the unmarked word, and the sound codes.

The main test should pin down the two 本 words. Both should come out of a round with identical display text. Clicking the second word cell should speak its own code. Pairing that cell with its own meaning should judge its code. Finally, joining the first word should speak and judge the first word's code, not the other's.